The game record printout reads awkwardly in two places. A one-point result prints "Computer Won 1 Points " with a stray trailing blank, and every qualified result gets a double blank, as in "You Won 4 Points  With a Gammon" or "Computer Won 2 Points  - Concession". The aid usage lines also say "Used 1 Times". The printout should read as plain English. It should say "1 Point" and "1 Time" for a count of one, with exactly one blank between the result and whatever follows it. Larger counts keep "Points" and "Times".

Today gameResultText appends the winner's name, " Won", the count from strS(end.toPoint), and then " Points " with a trailing blank. The optional texts follow: " With a Gammon", " With a BackGammon", and the concession or double-declined suffix, which the expected strings show as starting " - ". Each of those already brings its own leading blank, so the trailing blank after "Points" doubles up with it. When nothing follows, it is left dangling at the end. countLine in the aids code always appends " Times" after the count, whatever the count is.

The fix in the result text is to drop the trailing blank and let every following fragment supply its own, choosing " Point" or " Points" from end.toPoint == 1. I could instead trim the trailing blank or collapse double blanks afterwards, but that would hide the real convention. Making "each follower brings its leading blank" the single rule is clearer, and I'll note it in a comment. The same singular test goes into countLine, so it picks " Time" when the count is 1. Counts of zero stay plural, which is normal English. The AidLine capacity isn't a concern, because the strings only get shorter. Anything else that builds on gameResultText or compares against the old spacing probably needs a look.

The tests should pin the exact strings. They should cover "Computer Won 1 Point" with no trailing blank, gammon and backgammon with a single blank, the concession and double-declined suffixes on their own, the double-declined suffix combined with a gammon, and each aid (D, R, P) reading "Used 1 Time" whether it is typed or asked for on the frame.